Checking a large case before upload gets slow when it has many failures, because every failure found updates the case's check result files on its own, at a cost that grows with what is already there. The check also runs silently, with no sign of which case and page it has reached. Failures should be saved together when the check finishes, including the ones found before a check stops on an error. A caller should also be able to follow the check as it goes, seeing the case number and the page being worked on, so long checks no longer look hung.

Right now `recordFailure` hands each failure straight to `CheckResultFiles::AddCheckResult`. A blocking record opens the error INI file, reads `Count`, and rewrites the file with one more section. A non-blocking one reads the whole memo list file, appends one reason, and writes the list back. Each failure therefore costs roughly the size of what earlier failures left behind, so a case with thousands of failing pages does quadratic file work. `CheckCaseBeforeUpload` also reports nothing between its start and its return value.

The fix is to keep failures in memory for the length of one check. I'll add two members: `blocking_` holds the whole `CheckRecord`s and `memo_` holds only the reasons of non-blocking failures, which are all the memo file stores. Both get written once through a new `CheckResultFiles::AddCheckResults` that takes both lists. That call reads `Count` once, numbers the new sections from there, and writes all the values together; for the memo it can probably append the lines rather than read and rewrite them. I'll keep `AddCheckResult` as a thin wrapper so other callers keep working. I could instead keep the INI file open across calls or make `IniFile` cheaper to update, but batching inside the check is simpler. It also keeps the result-file format exactly as it is, with the same sections, keys and one-line cleanup of texts. The old guarantee that a crash leaves each record whole or absent changes shape: records are now written per check, not per failure. That matters little, because `removeForNewCheck` clears the folder at the start of every check anyway.

The edge case is a rule throwing partway through. Failures found before that point should still reach the files. So I'll move the rule sequence into a private `runRules`, catch everything around it, write what has been collected, and rethrow. The normal path writes the same way and then returns `passed_`. `writeResults` moves the vectors out and then clears the members; a vector left by a move construction is already empty, but a second check must not inherit old records. `AddCheckResults` should return early when both lists are empty, so a clean check does not create the folder. Both lists are also cleared at the start of `CheckCaseBeforeUpload`. `passed_` still goes false on a blocking failure and on a false return from `CheckFormSettings`.

For progress, I'll add a public `Progress` callback, `OnProgress`, taking the case number and a page, plus a `progress(page)` helper. It does nothing when the callback is empty, and the form-setting rules can call it too. The case number is stored in `caseNo_` when a check starts. Progress is announced once with an empty page at the start, and once per page inside the `checkValidForms` and `BuildOmrFileList` loops. Because the members now hold `CheckRecord` by value, the header needs the full definition, so its forward declaration gives way to including `CheckResultFiles.h`. The records benchmark should call `AddCheckResults` once with all its records instead of looping.

Tests should check several things. Many blocking failures come back from `records()` complete and numbered in order. Non-blocking reasons land in the memo file with line breaks turned into blanks. A throwing rule still leaves the failures recorded before the throw and lets the exception through. A second check on the same object does not repeat the first check's records. The progress callback sees the case number, an empty page first, and then each page.